When a reader polls the reopening serial port every few milliseconds and nothing is queued, every poll also asks the device whether it has hung up. That extra query runs far more often than needed. Hang-ups should still be noticed promptly, but at most a few times a second.

Right now ReopeningSerialPort::bytes_waiting calls lose() when the inner count fails. When the count is zero, it also asks inner_->hung_up() on every call. A zero count cannot be trusted, because a pseudo-terminal whose peer closed, or a pulled adapter, still reports zero. So the hang-up probe is needed. The trouble is that it runs at whatever rate the reader polls. I want to keep the failed-count path as it is: lose and return 0 right away. The hung_up() probe on zero should be gated by time instead.

The class already keeps next_attempt_ms_ for reopening, with a kReopenIntervalMs beside it. So I'll follow that pattern: a next_hangup_check_ms_ member starting at 0 and a kHangUpCheckIntervalMs of 200, read from clock_.monotonic_ms(). Starting at 0 means the first zero-count look probes at once. A test should use a fake clock and check three things: hung_up() is probed once per interval no matter how often the reader calls, a hang-up is still caught on the next due probe, and a nonzero count never triggers a probe.